The spectral frame queue between "ana" and "ima" still stores every field and every bin value of a slot as a separate atomic. The reader copies a frame, then checks whether the producer overran those slots meanwhile and, if it did, copies again. That makes each frame copy a long run of individual atomic loads and stores, and under pressure the reader can repeat its work. The frame queue should copy frames as plain memory, like the sample queue already does. It must keep the same guarantees: no torn or reordered frame, and no allocation, lock or wait. A slot reused by a smaller frame must return nothing left over from the earlier frame.

The queue has two halves today. The shared position bookkeeping in `detail::FifoPositions` still describes the older scheme. Slot contents are atomics, and after each copy `copyWasOverrun` compares `dropPos` and `flushPos` with the position that was read, so the reader can detect a reuse and retry. The sample queue, `FifoBuffer<T>`, has already moved past that. It keeps its own `readClaim`. The reader stores its claim, rechecks `readPos` through `effectiveRead`, and only then copies. The producer clamps `toWrite` so it never writes into claimed slots. The frame specialization still uses the atomic slot: `std::atomic<int>` sizes, `std::atomic<double>` sample rate, `std::atomic<bool>` enhanced, and a `std::atomic<float>[]` holding magnitude and both offsets per bin.

The atomic-per-value design is what makes frame copies expensive. It also makes the claim protocol unusable there, because the claim fields live privately in the sample queue. So the fix is not a new scheme. I move the claim into the shared base. `readClaim` and `noClaim` become members of `FifoPositions`, and `resetPositions` clears the claim, so `reset` no longer has to. Both queues then get the same three steps. The producer clamps its write against the claim, the reader claims and confirms, and the reader releases, advancing `readPos` only when it actually consumed. `copyWasOverrun` loses its purpose and goes away. The explanation of the claim protocol moves from the sample queue's comment to the base class comment, since it now covers both queues.

I could copy the claim logic into the frame specialization instead. That would leave two copies of a memory-ordering argument to keep in step, which is worse than a few small protected helpers in the base. Keeping atomics for the frame header fields alone would be pointless: the claim already makes plain memory sound, and mixing the two schemes only blurs the reasoning.

The edge cases sit in the clamp. `claim + capacity - w` can be negative or smaller than the request, so the result is bounded below by 0 and above by `toWrite`. For frames this means a push into a full queue that meets a claim loses the frames that would land on claimed slots. That is rare, and it never tears an entry. The confirm loop in the reader keeps re-storing its claim until `effectiveRead` agrees, so a drop or flush published between the first read and the claim is honoured. When the queue holds too few entries, the claim is released without moving `readPos`. The sequentially consistent store-then-load on each side is what makes sure at least one side sees the other, so those orderings must stay `seq_cst`.

The frame specialization's slot becomes plain ints, a double, a bool and a `std::unique_ptr<SpectralBin[]>` sized once for `maxBins`. Its push and pop bodies need rewriting around the shared helpers, copying `numBins` bins in and out and sizing the output frame from the stored count. A slot reused by a smaller frame then hands back only the new frame's bins. The old special handling that zeroed offsets for Classic frames probably becomes unnecessary, because offsets are copied as given. That needs a look at how "ana" fills Classic frames.

The test for a single reused slot should push an enhanced 513-bin frame and pop it. It should then push a 129-bin Classic frame whose offsets are zero, as "ana" would make it. It should assert that the popped frame reports 129 bins, keeps the new magnitude, and has zero offsets up to bin 128. The existing writer/reader stress test modelled on JUCE's should keep passing for both queues, to confirm no frame is ever torn or reordered.